The history journal only tries to open its database once per run. If the database is missing or locked by another program at that moment, a window left open for hours never records history again. It should recover once the database is free, without every operation waiting on a broken database.

Right now `store()` sets `openTried` on the first call and never tries again after a failed open. A failed write in `write()` calls `unavailable()`, but the next record goes straight back to the same database and may wait on the same lock again. The one-shot flag was there to stop a missing database from costing every operation a wait. It also makes a short failure last the whole run. Retrying on every call would bring back the wait I want to avoid, and queueing records would hold up the instrument work. So I record when the last open or write failed, using a steady-clock time so wall-clock jumps do not matter. For a fixed stretch after a failure, `store()` returns nullptr without trying. After that stretch, the next record tries again: it reopens if `db` is empty, or reuses the open handle after a write error. Any success clears the failure time, and `reset()` does too. I also pass the store a bounded lock wait, which the header describes as half a second.

The notice still comes once, because `told` is only cleared by `reset()`. Records made during the quiet period are dropped, not queued, and the comment should say so. A test should pin down several things. A failed open makes the next calls return nullptr without another attempt. After the period, an open or write is tried again. A success clears the failure. A write failure on an open database also starts the quiet period. The user is told only once across repeated failures.